Some drawing calls still touch the heap on every frame after warm-up when the source and destination are the same surface. RotateCopy, DitherCopy and MosaicCopy are the likely offenders in that self-copy case. The per-frame drawing path should allocate nothing once it is warm, whether or not a copy reads from and writes to the same surface, because these calls run every frame and stray allocations cause stutter and fragmentation. The existing "drawing calls allocate nothing once warm" heap test should cover the self-copy variants so that this stays true.

The heap test in DrawingCallsAllocateNothingOnceWarm runs a table of drawing cases and checks that, once warm, none of them allocates. RotateCopy is only covered with differing last arguments (the existing case ends in 3, 2), which I read as a copy between two surfaces. Nothing in the table copies a surface onto itself. When source and destination are the same, the copy has to read pixels before they are overwritten. The code for these routines probably snapshots the source region into a temporary buffer made fresh on every call. Between distinct surfaces that step is skipped, which would explain why the current test passes while self-copies still allocate every frame. I need to confirm this in the drawing code.

I plan to keep a scratch buffer that persists across calls and only grows when a larger region is requested. After the first call of a given size, later calls at that size or smaller reuse it. That fits the warm-up model the test already assumes. The alternative is to rework each algorithm to run in place, for example by picking the iteration order to dodge overlap. That might work for a mosaic, but it is awkward for an arbitrary rotation and for dithering, and it would add a separate code path per routine. One shared scratch buffer is simpler. The edge cases are clipped regions, where the snapshot should cover only what is actually read, and growth, which must keep the old buffer when the request shrinks.

The test should pin down three new cases: RotateCopy onto itself with surface 2 as both ends, DitherCopy onto itself, and MosaicCopy onto itself. Each runs once to warm up and then must not allocate. While editing the table, I will also reflow the over-long PutFontText lambdas and the FillRect entry onto several lines. That is only formatting and does not change their arguments.